The life login's media client is declared and built among the letters' services, even though it is a media client like the others. A creator's pack also needs media that belongs to the life login whichever space is active, and reaching for it through the letters area makes no sense. It should sit with the other media clients so any area can use it.

Today the letters provider header forward-declares MediaApiService and defines a lifeMediaApiServiceProvider key of type SpaceScoped<MediaApiService>. The letters implementation builds it through lifeScoped with the media and storage REST options, and declareLettersProviders registers it. The header's comment ties it to voice letters only. Now the creator studio and dashboard are arriving in commerce, and a creator's pack is also media of the life login. Depending on the letters module for that would couple commerce to letters for no reason. So I move the key, declaration and builder next to mediaApiServiceProvider in the messaging providers. I register it in declareMessagingProviders and drop it from the letters declarations, so it is declared exactly once.

The letters header no longer needs the type, but it includes the messaging providers header in place of the forward declaration. The letters source no longer needs the media_api_service include. The builder stays as it is: it is still life-scoped and rebuilt only when the life login changes. Any caller that reached the provider through the letters header probably still compiles through that include, but callers should be checked. A test should confirm that the provider resolves once messaging is declared, and that it returns the same instance across space switches under one life login.